The FIFO rule for each document kind is spelled out separately in several places. The step's rules table writes out the raw function-pointer signature, and the explainer switches over kinds by hand. These copies can drift apart. I want one shared definition of the FIFO rule type and its per-kind mapping, used everywhere, with no change in pricing.

Today FifoRules in this file declares its rule member as a bare function pointer taking RunSettings, serial and quantity and returning PriceRule. The explainer separately switches on DocumentKind and calls transferRuleFifo, issueRuleFifo or balanceRuleFifo. That switch sends every kind other than Transfer and Issue to the balance rule, but a return is handled before it. The explainer's linesSql switch is a similar per-kind mapping. fifo_rules.h now carries a named FifoRule type and a kind-indexed table, so I point the rule member at that alias and include fifo_rules.h directly. I also move data/query.h to sort the includes. The struct's layout and the meaning of the member do not change.

The table is indexed by DocumentKind cast to int. So the enum order has to match transfer, issue, return, balance, and that is worth a check. Return's slot is nullptr, so nothing may call it for returns. The explainer already returns early on Return. A test should confirm that each FIFO kind still explains and prices the same as before.